The AVX2 span path in the rasterizer handles only bilinear-filtered textures, so point-sampled triangles fall back to the slower SSE2 path. They should get the same eight-pixels-at-a-time treatment, with results that match the SSE2 fetchers bit for bit. A point-sampled row shown texel for texel within one image row should simply read its texels straight on.

Right now the wide header exposes one span entry point, ShadeBilinearWide. It takes a WideShade with no notion of filtering and WideSpans that carry only a pixel pointer, s, t and n. On the other side, StartAt always backs every sample off by half a texel, which is 1 << 31 in the 32-fraction-bit coordinates, and Fetch8 always gathers four neighbours. Point sampling is different in two ways. It has no half-texel offset, so I make StartAt a template on Bilinear. It also needs the SSE2 rule that a sample sitting within 1/256 texel of the far edge belongs to the last texel. For that I add farS and farT to Level, holding width and height shifted up 32. OffFarEdge does an unsigned comparison against a tolerance of 1 << 24 and pulls such samples back one texel. Point8 then wraps the result with the columns and rows masks.

I rename the entry point to ShadeWide and add a bilinear flag to WideShade, rather than adding a second shading function, so blending and modulation are still written once. For a row shown one texel per pixel that stays inside its image row, the caller can set WideSpan::texels to the texel of the first pixel. The kernel then reads that run directly and skips the gather; when texels is null it falls back to the normal point or bilinear path. Callers of the old name still need updating. Tests should compare against the SSE2 point path on both far edges, on wrap-around, and with the direct texels run.